Plate results reach the window thread with no identity. The notification carries only the camera id, and the record of a result has no stable id of its own. Because of that, a handled message cannot be tied to the exact result the callback stored, and lost or withdrawn results cannot be matched across logs. Each recognition should get a unique id when it arrives, and that id should stay with the result wherever it ends up. The notification should name the specific result it is about. It must still not be confused with another program's request, which posts the same message with an lParam of 0.

Right now HandleResult stamps the arrival time, builds an IncomingResult and stores it through StoreResult, which returns a 64-bit ticket. It then plays phrases, sends serial, notes those sends against the ticket and posts WM_PLATE_RESULT with wParam = CameraId and lParam = 0. The window thread then takes whatever is waiting. Nothing links the message to the result, and the result has no id.

I'll draw an id from StationResultIds().Next using UtcMillisecondsNow(), into a fixed kResultIdSize buffer. I do this right after the callback stamps the arrival time, so the id reflects arrival and needs no allocation. The id goes into IncomingResult::Id. The header keeps it, with the arrival time and the sends, in the shared ResultArrival for waiting, taken and lost results.

StoreResult's ticket narrows to 32 bits so it fits in lParam, and the message now carries it. Ticket 0 is reserved: an lParam of 0 means an external request for the oldest waiting result or a repeat. So when StoreResult returns 0 (no slot found), I must not post at all. That result is kept as lost and recorded at the next take. NoteSends still runs before this check, and WithdrawResult still runs when the post fails.

The handler has to change along with this. It needs to pass lParam into TakeResultForMessage and record the id through ArrivedRecord, which the other files cover. Tests should pin down four things: a posted lParam equals the stored ticket and is never 0; a no-slot result posts nothing yet shows up as dropped with its id; lParam 0 still takes the oldest waiting result or repeats the latest; and ids are distinct across results.